When a booking request (an order, a return, a gift, a desk operation) gets no full reply, the app keeps the doubt only in memory, tied to the desk. If the waiter re-picks the desk or the app restarts, that doubt is lost, and the same dishes can be sent and booked twice. The doubt should follow the lines the request carried and the desks it touched, including a transfer's target. It should last across restarts until the server's own lines settle it. When the server does not show the lines, the waiter should decide whether they go again.

Right now the server hub keeps a map named unsure, keyed by desk id, inside HubState. It is filled through noteUnsureBooking, read through getUnsureBooking and dropped through clearUnsureBooking. releaseStatic clears it, and resetForTesting rebuilds HubState, which also empties it. Each entry holds only the desk's server lines and a set of uids. It cannot name a transfer's target, and it disappears with the process. The richer record, with carried lines, bill, waiter, target desk and a waiting flag, has to live on disk ("DOUBTS.XML" in the data folder). So it moves out of HubState into its own store, and this file gives up the in-memory map and its three accessors.

The key point is that releaseStatic must no longer clear doubts. A release or restart is exactly what must keep them. Tests still need a clean slate, so resetForTesting should also call forgetUnsureBookings after rebuilding the hub. Callers in the order list and the packet code switch to needsUnsureRead and the settle path, and each of them needs a look. A test should check three things: a doubt survives releaseStatic, a reset for testing drops it, and a read that shows the lines booked drops the unsent copies instead of sending them again.